The desktop's program start only says whether the program was started. The wizard cannot tell whether the job runner got a terminal window of its own or was detached with its output going to a log file. Callers need to know which of the two happened, so they can tell the user where to watch the run. The tests for the real desktop should keep checking that starts succeed.

Today Desktop::StartProgram returns a bool. QtDesktop returns the result of QProcess::startDetached, either for `x-terminal-emulator -e` when the program asks for a terminal and one exists, or for a detached process whose output is appended to output_file. That bool cannot say which path was taken. I want a small result struct instead: `started` plus `in_window`. The terminal path reports in_window only when the start succeeded, and the detached path always reports false. I prefer this to adding a separate query method, because the answer depends on the very call that made the choice. RecordingDesktop needs a way to pretend a terminal exists, so it gets ProvideTerminal. When starts are set to fail it returns the default value, with neither flag set. ExecuteTimer only cares about `started`.

In these QtDesktop tests the assertions now read `.started`. Their existing checks on output and the terminal record stay as they are. A later test could pin down in_window for each case. For now, the first test's program runs without a terminal, and the second covers both terminal and non-terminal cases, so I only keep the success checks intact and leave the rest of their behaviour alone.